When the program restarts with its main window saved as maximised, the last drawing is not fitted to the view the maximised window actually has. The window system only gives the window its maximised size after it is shown, so the drawing ends up fitted to a different size and does not fill the large window properly. The drawing should be fitted to the maximised view at start. Once the user acts in the window, for example by zooming, later size changes of the view must keep the user's zoom. This covers docking a toolbar and restoring the window to its normal size.

At load the last drawing is probably fitted to whatever size the drawing surface, RitYta, has at that moment. With Maximized=True in the ini, the window still has its normal size then. The maximised geometry only arrives after show(), when the window system resizes the window to the screen's available area. If the fit happens only once, before that resize, the scale is computed for a view that no longer exists. I expect the view's Width and Height to follow RitYta's size, while Skala keeps the old fit.

Refitting on every view resize would fix the start case but break a user who has zoomed. Docking a toolbar at the side narrows the view, and that must not throw the zoom away. Restoring the window with showNormal must not either. Computing the maximised size in advance from the screen's available geometry is also fragile, because frame margins and toolbar layout are only known once the window is mapped. I would rather keep the start fit "pending" while the window is untouched. Any view resize in that state refits, and the first user action in the window ends it, after which resizes only update Width and Height.

The test writes a last.dat with one line to (200, 100) and a maximised ini. It shows the window, waits until frameGeometry equals the screen's availableGeometry, and processes events. Then it pins three things: view.Width and view.Height match RitYta, and Skala equals max(200/Width, 100/Height) times 1.1. After that, a PageDown zooms to 0.9 times the fit. Docking tbr_Circle on the left must shrink the width yet leave Skala unchanged, and showNormal back to the pre-show size must also leave it unchanged. I still need to check that DockToolbar exists on frm_main as a test hook, and that key presses reach the code that ends the pending fit.